Today the shop's goods and report folders are checked, and the "systemctl status" text is built, only by the headless server, and it reads the ports' state once, before the engine runs. Any other way of running the station gets no folder warnings at all. There is also no running record of whether each port is connected. I want every station to look at its folders at start-up and again every few seconds while it runs. Each port's run state should be kept current on the station's shared status board, so a folder or port problem shows up whichever front end is in use.

Right now the Engine runs a supervisor loop in ThreadMain. Each pass runs the queued commands and Timer1Timer, then waits on the folder watch for 100 ms while a line polls or for idle_check otherwise. It has no notion of folders to report on and no status sink. StartLines sets each runtime entry's state to connected or not connected, but nobody is told. The headless Serve made its own FolderReporter, called Check once and then re-checked every 2 seconds from its signal loop. Its ServingText read the lines' IsOpen before the engine ran.

I'll move the folder reporting into the Station, which checks once in its constructor before the store looks for files, and hand it to the engine. I'll also add a StatusBoard pointer to EngineParts. Both are optional and not owned, and null means skip, so tests and tools that build an Engine by hand keep working. Rather than add a second thread, the engine calls CheckFolders after Timer1Timer on every pass. CheckFolders is rate-limited by a steady_clock deadline, with folder_check defaulting to 2000 ms. The deadline starts at the epoch, so the first pass checks at once. The check runs through failures_.Run, so a throw is reported rather than killing the supervisor.

PublishPortStates writes every port's runtime state to the board. It runs from the constructor, so the board is filled before any Start, and again at the end of StartLines. It needs both status_ and runtime_, so it returns early if either is null. The headless server then has to read status from the board instead of its own folder loop. Tests should pin down that the board holds the not-started states after construction and the connected or not-connected states after StartLines. They should also check that the folders are checked at most once per interval across several quick wakes, and that a throwing Check is reported and the loop continues.